The end-to-end alert test file does not match the project's formatting style. Its include lists are out of alphabetical order, with "quotes/last_quotes.h", "base/base64.h", "shell/ui/form_velquote.h" and the QDBus and QMessageBox headers out of place. Several statements are wrapped differently from what the formatter produces, and at least one line runs past the column limit. I want the file brought to the formatter's output, with no change in behaviour, so that a format check passes. Other alert test files need the same cleanup so that later diffs stay readable.

The file mixes hand-ordered and formatter-ordered code. In the project include block, "quotes/last_quotes.h" sits between two alerts headers, and "base/base64.h" and "shell/ui/form_velquote.h" trail after the tables headers. In the Qt block, QDBusConnection and QDBusConnectionInterface lead the list ahead of QAction, and QMessageBox comes before QElapsedTimer. The one-line `Ready()` accessor in the simulator wrapper is longer than the other short accessors around it, probably over the limit. Two `ASSERT_TRUE(SpinUntil(...))` calls are laid out by hand, one broken at a hand-picked point and one left on a single long line, and in `AlertWindow` the chained `ok = ... && ... && ...` is spread over three lines even though the last two conditions fit on one.

The cause is plain: these lines were written or edited without running the formatter, so the file drifted from its output. Nothing here is a logic problem. The aim is to make the file equal to what clang-format produces, so a formatting check (probably run in CI) stops flagging it. That also keeps real edits from being buried under whitespace churn.

I will apply the formatter instead of fixing lines by hand. Hand-fixing would follow my guess of the style, and a later format run might still disagree with it. So I sort each include block alphabetically, keep "../e2e/main_window_fixture.h" first as the formatter leaves it, and keep the project and Qt blocks separate. `Ready()` becomes a braced body over three lines. The long `SpinUntil` assertions move their whole argument onto the next line after `ASSERT_TRUE(`, which is how the formatter breaks them. The `ok =` chain joins `mkpath` and `SalvaAlert` on one line. I leave the neighbouring test files to the same tool and do not restyle them by hand: their string-concatenation, `EXPECT_TRUE ... <<` and `ReadWholeFile` wraps will shift in the same way.

The one real risk is include order. If a header silently needs another one before it, alphabetical sorting could break the build. The headers involved here are probably self-contained, but I need to compile the file to be sure. That includes the move of "quotes/last_quotes.h" and "base/base64.h", and the QDBus headers now coming after QCheckBox. Line joins and breaks inside expressions cannot change meaning. The lambda bodies, timeouts such as 10000 and 40000, and the expected strings such as "Inviato alert a" and "OK drop 1" stay exactly as they are.

No new assertion belongs in this file, because its behaviour does not change. The check is that the formatter reports nothing left to change, that the target still builds, and that the end-to-end alert tests pass with the same expectations as before.